When a value is written out as JSON, a NaN or infinite number quietly comes out as null, so the stored text no longer says what was given. Such values should be refused with a clear error instead. Text that is not UTF-8 should still be rejected. Output should stay one line, with non-ASCII characters kept as they are.

Writing a value uses nlohmann's dump. It has no way to represent NaN or ±infinity, so it writes null for them without complaint. Upload metadata holding such a number would then be stored as something other than what the caller passed. With the strict error handler, dump already throws json::type_error for bad UTF-8. So the gap is only the non-finite numbers. I want one shared writer that checks for them first, throws std::invalid_argument, and then calls dump with no indent, ensure_ascii off and strict errors.

Only is_number_float values need the std::isfinite check, because integers are always finite. The number can sit deep inside arrays or objects, so every member has to be visited. I do that with an explicit pending list rather than recursion, the same way the reader avoids deep call stacks. Callers such as store::add_upload probably need to switch to this writer. A test should pin down that a NaN nested in an array makes add_upload throw std::invalid_argument and leave no row behind.